Partially transparent pixels come out differently depending on how an image is drawn. The plain run-length blit and the matrix-transformed (scaled) draw round the "over opaque" blend differently, and the run-length path can be off by one in a channel. Both paths should give exactly the same per-channel result, so that scaling an image by a whole factor matches blitting it unscaled, pixel for pixel.

The blend that every path should give over an opaque destination is, for each colour channel on its own, (d * (256 - a) >> 8) + (a * c >> 8), with alpha forced to 255. My suspicion is that the run-length path packs channels and shares one shift, so the two products are not truncated separately. Green 1 over green 1 at alpha 128 shows the gap: separate truncation gives 0 + 0, but summing before the shift gives 1. I am making the run-length path truncate each channel's two products on their own, including in the stretch where it blends several pixels at a time. The triangle filler, which BlitMatrix uses for scaled quads, probably needs to share that arithmetic rather than keep its own rounding. Otherwise the two paths drift apart again.

For the triangle filler, the test I want scales a 9×1 strip of texels by 2 onto an opaque 18×2 destination. The texels have alphas from 20 up to 220, so every one is partial. The test expects each destination pixel to equal the reference formula applied to texel x/2, in both rows. The run-length side needs the single-pixel green case, plus a 23-pixel run of mixed alphas over a varied backdrop so that both the multi-pixel body and the leftover tail are checked.